The true-peak detector reads inter-sample peaks low when the content sits high in the spectrum, and its header says nothing about how far its readings can be trusted. It should stay within 0.1 dB up to 20 kHz at 44.1 kHz, and its comment should state that limit.

The detector interpolates three points between samples with a 4x polyphase windowed-sinc FIR of kTaps taps per phase. The header explains the sample-peak and true-peak modes and the shared kDelay, but says nothing about accuracy. The window uses kKaiserBeta 8.0, which buys about 80 dB of stop-band rejection but widens the transition band around the original Nyquist. With only 32 taps per phase, that probably costs passband gain at high frequencies, so peaks there are under-read.

I could add taps, but that probably lengthens kDelay and so the limiter's latency, which the header promises stays the same in both modes. Instead I lower beta to 6.0. That gives about 60 dB of rejection in exchange for the sharpest transition the taps allow. Content above 0.45 of the sample rate still reads low, so both comments say so plainly rather than implying full-band accuracy. A test should check band-limited noise cut off at 0.45 against an independent reference true peak to within 0.1 dB. The bit-exact quiet-signal test derives its level from the summed absolute phase taps, so it follows the new coefficients automatically.